Track points read from a file drop their names. The track records built from each line shape always come out with an empty name, even when a point carries one, such as "on a track point". The names should be kept so that tools reading the track records can show them.

Today the test over the line shapes checks that every track record's name is empty. So the code that builds the records probably never copies a name from the parsed point, even when the text gives one. The test pins that empty result down. Other fields already come across: lat, lon and ele from their texts, and time when the point has one.

I want each record's name to equal the name in its text, the same way the other fields are matched. Shapes without a name still yield an empty string, so the loop's check covers both cases. I also add one direct check that record 2 is named "on a track point", so the test cannot pass just because every text has an empty name. I still need to confirm that the record builder, and whatever fills t.name in the test table, carry the name through.